MOVX @R0 and MOVX @R1 go to the wrong external-memory address. The CPU takes the offset from the internal RAM byte that Ri points at, not from Ri itself, with P2 giving the page. Paged external data (pdata) accesses therefore hit the wrong locations and disagree with s51. They should address P2:Ri, as the real part does.

Today PageAddr builds the MOVX @Ri address as P2 shifted into the high byte, ORed with c.indirect(op). That is the indirect-RAM read used by MOV A,@Ri, so the low byte ends up being whatever internal RAM holds at the address in Ri. For MOVX the register value is the offset itself. The fix is to use c.reg(op & 1), since bit 0 of the opcode selects R0 or R1. I am keeping the shared helper rather than special-casing each MOVX opcode, so reads and writes both pick up the correction. A short comment will note why this is not the indirect path.

The unit test needs to tell the two interpretations apart. I set P2 to 12h and R0 to 34h, put 56h into RAM at 34h, and store AA through @R0. The byte must land at 1234h, and 1256h must stay zero. For the read, R1 is 35h and the RAM byte at 35h is zero. 1235h holds 5Bh while 1200h holds a decoy 77h, so reading A from @R1 must return 5Bh. I am also adding a "pdata" program to the differential suite against s51. That program still has to be written so the suite can use it.